Running `stack --like` on a file written by the desktop program fails whenever the file's pulse delay is at or beyond its repetition period. The desktop program's delay box accepts up to 10000 ns whatever the period. `--like` must be able to rebuild every file the program writes, so these histories have to be accepted.

ParseLikeHistory reads the history lines and checks each against the same ranges the options use. For pulse.delay it insists on 0 ≤ delay < period, and otherwise returns "history line 'pulse.delay' is out of range (0 up to 'rep.period')". The desktop program's delay box takes up to 10000 ns regardless of the period, so a legitimate file can carry a delay larger than rep.period, and --like rejects it. The test ties the fix to that box, so I fix the bound to 10000 ns rather than derive it from the period.

I add a named constant kMaxHistoryDelayNs = 10000.0 next to the other limits, with a comment saying where it comes from. Then the delay goes through the shared Range helper like the other fields, which also makes its message consistent with theirs. The lower bound stays 0. I still need to check how Range treats the endpoints and NaN, and whether the rest of the code assumes delay < period. It probably wraps the delay modulo the period, but that needs a look. The existing bad-value test uses a 20 ns delay against a 12.19 ns period, which is now valid. It should use 20000 ns instead and still expect a failure that names pulse.delay.